The header-line tests for the HTTP header accumulator are wordier than the behavior they check. Every test builds an accumulator, loops over string literals to feed it, and calls `headers()` again on each assertion. Two tests cover the same final-head scenario in separate pieces, and the randomized test spreads its loop counts across extra locals. The suite should be shorter and easier to scan. It must still pin down the same behaviors: interim heads are discarded, repeated headers fold, continuation lines join, values are trimmed, malformed lines are dropped, and random input keeps the invariants. The seeded random sequence must not change.

Today the file has four tests in the HeaderLines suite, and each repeats the same setup. It declares a `HeaderAccumulator` through a file-level using-declaration, feeds it literals in a range-for, then asserts through `head.headers().contains(...)` or `head.headers().value(...)`. Much of each test is this ceremony. A reader has to skip past it to see which lines go in and what comes out.

I plan a small helper in the anonymous namespace, `headOf`. It takes an initializer list of C strings, feeds each one to a fresh `httpkit::HeaderAccumulator`, and returns the `HTTPHeaders` by value. The tests then hold a `const auto headers` and assert on it directly. Because the helper spells the type out in full, the using-declaration is no longer needed. The randomized test keeps its own accumulator, since it feeds lines built on the fly, so it names `httpkit::HeaderAccumulator` in full as well. I considered a test fixture instead, but a free function returning the parsed headers is simpler. The malformed-lines test and the interim-heads test need nothing shared beyond that.

The first two tests can merge into one. `OnlyTheLastHeadCounts` and `RepeatsFoldAndContinuationsJoin` both feed a final `200 OK` head and read from it. I append the Set-Cookie pair, the X-Long line with its tab continuation, and the `Empty:` line after the Authorization line of the last head. The interim headers X-Interim and Location still come before earlier blank lines, so they must still vanish. I collapse their two `EXPECT_FALSE` checks into one with `||`. The Content-Type assertion goes away. Authorization, with its extra spaces, already exercises lookup by a lowercase name and trimming of the value. The folded cookie value `"a=1, b=2"`, the joined `"first second"` and the empty value all stay asserted. So does the separate malformed-lines test, with its exact `size()` of 1 and the `good` value.

In the random test, the careful part is the order of draws from `std::mt19937`. The seed 20261206 and the 3000 rounds only mean something if every round sees the same inputs. Today the test draws the line count once, then for each line draws a length, then one draw per character, then the two replacement checks. If I move the count into a loop initializer that counts down, it is still evaluated exactly once before the loop starts. The same holds for the inner length. The sequence of calls to `random()` is therefore unchanged, and so is each generated line. Only the `lines` and `length` locals disappear.

An edge worth keeping in mind: zero lines and zero-length lines still occur, because the countdown loops simply do not run when the draw is zero. The alphabet with its embedded NUL and DEL byte stays as it is. The invariant checks after feeding stay too: token names only, and no line breaks in values. I only shorten the comment above that test.

The tests should still pin down the same behavior. Only the last head after a blank line counts. Case-insensitive repeats fold with a comma and space. A continuation beginning with a tab joins with one space. An empty value is kept as an empty string. Lines without a colon, orphan continuations, names containing a space and empty names are all ignored. The randomized invariants must hold across the unchanged seed. Nothing outside this file needs to change for it, though the helper's return by value assumes `HTTPHeaders` is copyable, which `head.headers()` being used this way suggests.